Several source files each carry their own small helper that reads the wall clock as milliseconds since the epoch, and the copies differ slightly in return type and in how they clamp negative values. The clip encode snapshot code has one of these copies. It should use a single shared definition so that every caller gets the same behaviour.

In the clip encode snapshot code, a local epoch_milliseconds() reads system_clock, casts the time to whole milliseconds, and returns 0 if the count is negative. create_clip_encode_snapshot uses it only to build the "encode-<ms>" work directory name under config.cache_directory. The same pattern is copied into the analog callback trace, the runner map trace, the libretro core and the command handlers. One copy returns a signed value and one returns a fractional double. Keeping one helper in common/milliseconds.hpp removes this drift.

I delete the local function and call wall_clock_epoch_whole_ms() instead. It is the whole-millisecond, unsigned form that the other trace callers use. The fractional wall_clock_epoch_ms() is wrong here because the value goes into std::to_string for a directory name, and fractions would add a decimal point. The `<chrono>` include is probably no longer needed afterwards and is worth checking. Behaviour should stay the same, but I still need to confirm that the shared helper also clamps negative values to zero. A test should check that the work directory name is "encode-" followed by digits only, and that the frames, audio and output paths still hang off it.